The distortion and DC-blocker tests each carry their own copy of small helpers. One builds synth constants for a sample rate, one is a seeded white-noise generator, and the DC-blocker test sums RMS by hand. The filter tests carry near-identical copies of the same helpers. These copies can drift apart, and a constants helper that fills in only three fields leaves the rest zeroed. The tests should use the shared signal helpers instead, with the same noise seed and the same tolerances. The three small arctangent tests should also be folded into one, so the suite is shorter and easier to read.

Right now this test file defines `constantsFor(rate)`. It fills in only `sampleRate`, `rateScale` and `dcCoefficient` and leaves every other field of `SynthConstants` at zero. The file also has a `Noise` struct, an LCG seeded with 777, and `noise(count)` fills a vector from it. At the end of the DC-blocker tone test, a hand-written loop sums squares over the second half of the frames on the odd channel. In the same loop it asserts that the even channel stays under 1e-6. The filter tests have their own `constantsFor` and `Noise` with the same LCG, seeded 12345. They are moving to a shared `testsig` header in `support/signals.h`, so this file should move with them.

The shared `constantsAt` computes `sampleRate`, `rateScale` and `dcCoefficient` from the same formulas as the local helper. It also fills in tick length, phase step and the bass sine and cosine. The distortion and DC-blocker code here should see identical values for the fields it already used, and the extra fields can only make the constants more realistic. `kRate44` and the per-rate constants in the DC-blocker time-constant test will both come from `constantsAt`. `whiteNoise(count, seed)` runs the same recurrence and the same scaling to [-1, 1). Passing 777u reproduces exactly the sequence the local `Noise` produced, so any test that depends on specific noise values keeps its expectations. I keep the thin `noise(int)` wrapper so call sites don't change. It only casts to `size_t` and passes the seed 777u.

For the tone-pass check I use `rmsOf` and `peakOf` with stride 2. The left channel is `first` 0 and the right channel is `first` 1, over frames [frames/2, frames). The ratio of output RMS to input RMS is the same quantity as the old sqrt(outSum/inSum), because both RMS values divide by the same count, so the 0.002 tolerance stays. The silent-channel check changes shape. It used to be an ASSERT inside the loop that stopped at the first bad sample. Now it is one EXPECT on the peak, with the same 1e-6 bound. The helper clamps `to` against the frame count. Here `to` equals `frames` and the buffers are interleaved stereo of that length, so the clamp should not change which samples are covered.

The three `AtanApprox` tests cover the error bound, the form switch at magnitude one, and the half-pi limit. I fold them into one test named for both the error bound and the switch. The two later former bodies each stay as a commented section, and the comment giving the 6.4e-6 and 3.6e-6 offsets moves with its checks. No expectations change. A failure now reports under one test name, but the message still points at the specific EXPECT.

`kTwoPi` stays in this file, since other tests here probably still use it. I still need to check that nothing else here called `constantsFor` or `Noise` directly and would break once they are gone. The includes that stay look like what the remaining code uses.

What the tests should pin down has not changed. The noise sequence must stay bit-identical for seed 777, and the DC time constant of 1/126 s must hold at 44.1 and 48 kHz. Tones must pass at unity within 0.2% while silence stays below 1e-6. If `constantsAt` ever drifts from the old `dcCoefficient` formula, the time-constant test should catch it.